The function analysis misses and misreads several common cases. Intercepts only lists the roots the scan finds, so a function that reaches 0 at the edge of its domain, such as sqrt(x^2-4) at -2 and 2, sqrt(x), or sqrt(5-x) when the range ends at 5, shows no x-intercept there. The increase/decrease and concavity results treat rounding noise as real: a straight line with a hole, or sin(x)^2+cos(x)^2, gets bogus sign changes. Corners, poles and jumps are not handled properly. Results should match the maths.

Today Intercepts walks scan.roots and nothing else. ProbeIntervals asks DomainEdges where f starts or stops having a value, keeps those edges in domain_ for reuse, and passes them to BoundariesOf and ProbeSigns with no notion of size. Several faults follow. A root sitting on a domain edge is skipped, because the root scan never sees a sign change there. The derivative of a formula that is a line or a constant only by its maths comes back as tiny nonzero values, and ProbeSigns reads those as real signs. Only roots of f' count as critical points, so a corner such as abs(x) gives none. Poles and jumps of f do not split the intervals. There is also a plain labelling slip: inside the boundary loop, a right-hand slope of exactly 0 is reported as "decreasing", and a zero bend as "convex". Only the first interval handles the zero case.

I mean to replace the edge-only pass with a fuller survey of f over the range. SurveyFunction returns the domain edges and also the breaks, and its result is cached in surveyed_ under the same key as before: formula, xMin and xMax. I also record a size of f from SizeOf. From that size I derive a per-order tolerance: kNoiseShare times the size, divided by the kResolution-th of the range raised to the derivative's order. That tolerance goes to ProbeSigns, and to the graph through a new zeroTolerance argument on AddCurve, so the colouring by sign agrees with the rows. Plain curves get 0. Scaling by f's own size fits better than a fixed epsilon, which would be wrong for both large and tiny functions. The RecordingGraph and PlotGraph overrides need the new parameter too.

For intercepts, RootsWithEdges takes the scan's roots and adds each domain edge where f is about 0. It uses InsideEdge to find the nearest defined point. It also treats a range end as an edge when f is defined there but not one kScanStep beyond it. The acceptance test mirrors what a root check would demand: |f| is within kEdgeRootLimit, or within kEdgeRootShare of |f| one step further in. The second clause matters for steep functions like sqrt. An edge closer than kMergeDistance to a listed root is not added again, and the list is sorted, so rows stay in x order. The summary branch that mentions "1 intercept point" now tests the merged list, not scan.roots. Edges where f does not reach 0, as in sqrt(x)+1, ln(x)-1 and asin(x)-1, must add nothing.

In IncreaseDecrease I fold the three-way sign text into one addInterval lambda, used for the first interval and for every boundary. This also fixes the zero case. A Step boundary where SignChanges holds now counts as a critical point alongside roots. Concavity gets the same kind of lambda, keeping its rule that a zero bend adds no row.

For concavity, a pole of f' is also a pole of the function being probed. So I store the increase/decrease scan's rejectedPoles in surveyed_->slopePoles and merge them, sorted, into the survey's breaks when the order is 2. This relies on IncreaseDecrease running first on the same f and range. If the survey is rebuilt, slopePoles starts empty, which I think is acceptable.

Tests should pin down several things. The edge-root table should cover sqrt(x^2-4), sqrt(4-x^2), sqrt(x^2-2), sqrt(x), x^(1/3), and the range-end cases, along with the no-root edge cases. Tests should check exact point x values of -2 and 2, and the summary. They should cover the noise cases, a line with a hole and sin^2+cos^2, where the expected results are no extremum and, for sin^2+cos^2, a constant row. Corners, tan poles, 1/x^2 and int jumps should end intervals. The tests should also check that the recorded zeroTolerance reaches the curve.